Bad values for the table command's optical options still get through or produce unclear errors. A denormal or just-over-limit pixel size, an ADC prism angle below its minimum, and a fractional or zero ADC position, or one given without a prism angle, should each be rejected. The rejection should be a single line naming the option, the value and the allowed range, so users know what to fix.

The table-arguments test already checks that bad input yields one line naming the option, the quoted value and the range. It covers a pixel size of 0 or -3, a prism of inf, an unknown format and an oversized elevation. Parsing probably works for those but leaks at the edges. A denormal like 1e-320 may slip past a zero check. 30.5 sits just above the 30 micrometre ceiling. A prism of 0.05 falls below the 0.1 degree floor. The ADC position must be a whole number of millimetres from 1 to 500, and it only makes sense alongside a prism.

I'd enforce these as plain range checks in the parser, not silent clamping, so users see what they typed. A position with no prism gets its own message: "--adc-position needs --adc-prism". The tests pin the full range text for 1e-320, 0.05 and 120.5, and only the prefix for 30.5 and 0. They also pin that 120.5 and 0 are each refused with a line naming the option and the value.